Selecting a chip from its description file today also changes device 0's link kind, because the catalogue and the chip file reader write into the link record directly. So the chip layer depends on link types. The chip layer should only report that a chip (the "52K12" product) wants the "Special" link. The bench's selection step should decide whether to switch the link.

Right now `ChipCatalogue::SelectChip` takes an `STND&` and hands `stnd.Interface` to `ChipFileReader`. When the reader sees the product "52K12", it writes link kind "Special" into that reference. The function returns a plain bool meaning "the description file was read to its end". Because of this, the catalogue header includes the link records header. Every test also has to pass an `STND`, and some preset `Interface` to `kLinkQn740x`, just to call `SelectChip`.

I plan to have the reader remember the request in a bool. `SelectChip` will then return a small outcome with two parts: whether the file was read, and whether the chip asks for the Special link. Both early failure paths (no file name, no readable lines) return a default outcome, so that gives false and false. I am keeping `configFlag3` as an out-reference so this step stays narrow.

`SelectBenchChip` becomes the one place that sets `bench.Stnd.Interface = kLinkSpecial`. It does so only when asked, and otherwise leaves the current link alone, which matches the current behaviour. Tests that call `SelectChip` drop the `STND` and read `.Read`. The shipped-chip table test should check that only "52K12" reports the Special-link request.